Checking the audit trail cannot tell when it was cut or rewritten if the signed head file was deleted as well. Files sealed from the trail should keep the trail's head as it was when they were sealed, and a check should then fail when the trail no longer reaches that point with the same hash. Lines written before the installation had a key should also count towards the first head. The ledger of sealed files will need its own chain and head in the same directory, so two logs there must not share one head file.

Today `WriteHead` receives the descriptor that `Append` wrote through and hands it to `LineHashes`. That function reads with `fstat` and `pread`. The appending descriptor is write-only, so when no earlier head exists the hashes probably come back empty. The head is then skipped, and lines written before a key existed are never counted into a first head. I will have `LineHashes` open the path itself, read-only with `O_NOFOLLOW`, and refuse anything that is not a regular file. `WriteHead` then drops its fd parameter. A test should write two unsigned lines and then one signed line, expect a head of 3 lines, and expect "its end was cut" after trimming to 2.

`AuditHeadFileOf` always names "audit.head" in the log's directory, so a second log beside the trail would overwrite the trail's head. I will derive the head's name from the log's own name by replacing its extension with ".head". A log whose stem is "audit" still maps to "audit.head". I will add `Beside`, which builds a log in the same directory that keeps the program and any signer, so the ledger gets a chain of its own. `ReadAuditLinesOfLogger` becomes a thin caller of a general needle search that the ledger lookup can reuse.

For the sealing side, `CurrentAuditHead` gives the line count and last hash the signed head holds now. It returns nullopt when there is no readable head. `VerifyAuditLog` takes marks, each with a label for the message, and every mark must be reached with the same hash at its line. The defaults keep existing callers unchanged. Tests should cover a trail cut to 2 lines under a mark at 3 with the head deleted, expecting a break at 3 that names "trip.log". A rewrite from line 2 should break at 3 with "differs". Forging lines only after the mark should pass this check.